When a format rule builds a path component from a real number that is NaN or infinite, the text "nan" or "inf" lands in the path even though it reads back as no number. Such a component should not be written.

Today referenceText takes the value from findContextValue and turns it into text with contextValueToString. A double that is NaN or infinite comes out as "nan" or "inf", and nothing later can tell that this text came from a non-finite number. It becomes a path component that no reader can parse back to a number. Checking the rendered string for "nan" or "inf" would be fragile, because a format spec or a real string value could produce the same text. So I will test the std::any itself with a small isNonFiniteNumber helper next to contextValueToString, which casts to double and checks std::isfinite.

I will pass a flag through referenceText and renderTemplate. formatSegmentRules gets an optional bool* non_finite that defaults to nullptr, so existing callers stay as they are. The per-rule flag, took_non_finite, resets for each rule. That way a non-finite value read by a rule that is then dropped does not taint the rule that wins. Callers still need to read the flag and skip writing the component, and I should check where they do that. Tests should cover NaN, +inf and -inf, which must give no component, and finite doubles and strings that read "nan", which must be unchanged.